Some test and source files have drifted from the project's formatting style. There is a stray blank line before a closing brace, an initializer list packs several entries onto one line, and a lambda and an expression break lines unusually. The files should be brought back into line with the formatter so that later diffs stay clean and the style checks stay quiet.

This is formatting only. In the transformer-stage tests, FollowsTheLinearResponseAtItsReferenceLevel ends with an empty line after its loop, before the test's closing brace. In FailedOrRefusedPrepareKeepsThePreviousDesign, the `refused` array puts four rate/table pairs on one line and the infinity entry on its own line. I'm putting each pair on its own line so the list reads uniformly and any future entry changes only one line. The blank line goes. The values and their order stay the same, so the loop over `refused` behaves as before.

The same formatter pass touches other files too. The cached lambda in eqNormalisationGain gets its opening brace on the same line. The long `expected` expression in the EqMagnitude bypass test is joined onto one line, which suggests a generous column limit. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass.